The source has no single, consistent layout. Some template class heads break after the template parameter list and some do not. Short one-statement member functions are spread over four lines. Continuation lines and trailing comments are aligned in several different ways across files. Running the project's formatter over the tree produces large noisy churn, so real changes get buried in reviews. Bring this header, alongside the rest of the code, into the agreed automatic formatting style, with no change in behaviour.

This header declares the fixed-bound containers: FixedArray, FixedTextTable, FixedGrid and FixedTextGrid. Each class head puts the template parameter list on its own line above the class keyword. Trivial forwarding members are written as four-line blocks with braces on separate lines. These are the Capacity-truncating set(int, QStringView) on the text table and the set(row, column, const char *) on the text grid, which converts with QString::fromUtf8. The formatter configuration evidently wants the template head joined with the class name, and short function bodies collapsed onto one line when they fit the column limit. So these files disagree with it.

I do this mechanically by running the formatter rather than hand-editing. Hand edits would drift again, and the other files touched in the same pass need the same treatment. DataStore's one-line member-plus-count pairs get split, and their trailing comments get realigned. Operator placement in wrapped expressions and lambda continuation indentation change too. I keep comments and code tokens untouched. The text-table overloads, where a value that fits is shared rather than copied, keep exactly the same bodies. Only whitespace and line breaks change. The static_assert that a table needs at least one slot also stays as it is.

Nothing semantic should move, so the check is that the build output is unaffected. The existing tests for the tables and loaders should pass unchanged. A useful guard is a CI step that runs the formatter in check mode. That keeps new code from reintroducing the split template heads or multi-line one-liners.